The DLL-planting test no longer matches how the status lookup reaches the network. The lookup now asks over its own socket as well as through WinINet, and no longer loads urlmon. So the test plants a library the program never loads, and it leaves the socket library unchecked. A copy of that library placed beside the program must not be loaded.

Today the test puts copies of urlmon, wininet, oleacc, oleaut32 and shell32 beside a copied program. It checks that none of them loads at start-up, at idle, or after a query. The idle step waits until either wininet.dll or urlmon.dll is loaded, on the idea that the lookup loads what it downloads with. The lookup now sends its own GET over a socket with its own headers, and it handles redirects and proxy status itself. That means ws2_32 is loaded and urlmon probably is not. Planting urlmon now proves nothing, and ws2_32 is the library a planted copy could hijack.

I swap urlmon for ws2_32 in kPlanted and keep the note about leaving ole32 out. The idle wait should require both wininet.dll and ws2_32.dll, not either one. Only then is "at idle" checked after the lookup has really prepared both paths, not after the first of them. The timeout stays at 10000. The temp-file helpers elsewhere are going away with the download path, so I should check that nothing in this test still uses them.